The page API end-to-end test quietly skips when the desktop tools it needs are absent. That hides broken CI setups. It also never checks for curl, which the test probably depends on. A missing tool should fail loudly and name exactly which tool is absent.

Today SetUp in PageApiE2E runs "command -v" over openbox, xdotool, xwininfo and xprop, pipes the output through "wc -l", and looks for a '4' in the result. If it finds none, it skips the test. A skip is easy to miss on a CI machine where Xvfb is present but install-deps.sh never ran, so the suite goes green without exercising anything. The message also lumps all four tools together. The substring match on '4' is fragile too: any count containing that digit would pass. curl is not checked at all, even though the test probably uses it against the local http.server.

I'll check each tool separately, with curl added, and make a missing one an ASSERT failure whose message names the tool and points at scripts/install-deps.sh. The DISPLAY check stays a skip, because a missing display means the environment is headless on purpose. A missing tool is a misconfiguration. Because ASSERT_FALSE returns from SetUp, the server is not spawned and no fixture files are written once a check fails.